When a serial port cannot be opened because access is refused, the tool always tells the user to join the dialout group and log in again. That advice means nothing on Windows. There the likely cause is another program holding the port, so Windows users need a remedy they can act on.

Today DescribeOpenError builds the PermissionDenied text itself, and that text is the POSIX remedy: add the user to dialout and log in again. The rest of that function is system-neutral, but this one case depends on the system. So the text belongs beside each system's serial-port code, not in the shared describer. I'm moving it behind a PermissionDeniedReason(device) declared next to MakeSystemSerialPort. The POSIX implementation returns the current dialout wording exactly. The Windows one says access to the device was refused and asks the user to close other programs that may use the port and try again. Both end in "\r\n" like the other reasons.

The connect test's table of expected failure lines has to follow the build. Under _WIN32 it expects the Windows wording for PermissionDenied, and otherwise the dialout one, still naming the fake device /dev/fake3. The other cases stay the same on both systems, so only that one entry is conditional.